When a database file is read-only (for example after chmod 0444), reads work as they should. The concern is the write paths: updating an env row, setting a password, adding or deleting a user, and creating a server env file must all report failure (-1) instead of appearing to succeed. Creating a new file in a directory the caller cannot write to should also fail and leave no file behind. Callers rely on these return codes, so a write that did not reach disk must never be reported as done.

The write helpers (UpdateEnvRow, SetUserPassword, AddUser, DeleteUser, CreateServerEnvFile) return 0 on success and -1 on failure, and the readers take the file as it is. What has no test yet is the case where the file exists and is valid but the process cannot write it. In that case each writer has to fail at the point where it opens the file for writing, or where it commits, and return -1. It must not return 0 after the data stayed unchanged. I still need to check how each writer opens the file and whether it ever ignores an error from open or commit. I will confirm this before relying on the test.

The test needs to run without write permission. If the suite runs as root, the permission bits do not stop a write. So I fork, and if geteuid is 0 the child drops to uid/gid 65534 before it does anything. The child chains every check into a single boolean and reports it through its exit code. An exit code of 2 means the privilege drop itself failed. This keeps the parent's gtest state clean. The directory is set to 0755 so that the unprivileged user can still open and read the file but cannot create files in it.

The test pins several things. The read functions still return the stored values. UserExists returns -1 for the existing user u1. Every mutating call returns -1, including creating new.zkd in the same directory. Back in the parent, I check that u1's password is still "pw", that the user count is 1, and that new.zkd does not exist. That shows u1's password and the user count are unchanged and no stray file was left behind.